When the results plot window is narrow or short, the legend no longer fits inside the plot area. It spills over the frame and the axis labels and becomes hard to read. This happens because the margins keep their size in font heights while the plot area shrinks with the window. On small windows the plot should be drawn smaller so the legend stays inside it. Wide windows should keep their current scale. The shrinking should stop at half the normal scale, because below that the text could not be read.

Today `LegendBox` computes the legend's rectangle in logical units. It starts from the plot's lower left corner, offset 20 logical units in from `frame.xmin * frame.xscale` and `frame.ymin * frame.yscale`, and returns the corners straight away. Nothing compares that box with the room the plot has. The screen and print paths call `Render` with the device's own k. On a small window, the margins take a fixed number of font heights, so the world window left between them can end up smaller than the legend.

I want to know the least scale at which the legend fits, and that needs the legend's size apart from its position. So I'll split the width and height calculation into `LegendSize`, which returns false when there are no entries, and rebuild `LegendBox` on top of it. The width is the text gap plus 0.65 font height per character of the longest entry plus two pads. The height is the entry steps, plus a font height, plus the third-of-a-font-height descent, plus two pads. The left and bottom edges stay where they were, so the box should come out as before. Then `ScaleToShow` works out the least scale of the world window at which the legend plus a 20-unit inset on each side fits in w and h. It adds the margins (in font heights, via `frame.FontHeight()`) to get the page that scale would need. It returns k if the window already holds that page, or the window-to-page ratio otherwise, clamped to at least half of k. I could instead shrink the font or move the legend, but the margins and the legend grow together with the font, so scaling the whole page is the simplest consistent answer. It also leaves the layout code alone.

Edge cases: a non-positive k, no legend entries, or a degenerate world window (w or h not positive) all return k unchanged. The `!(x > 0.0)` form also catches NaN. The half-k floor means a tiny window still overflows, and I accept that.

Elsewhere, the picture view base class gets a virtual `ScaleToDraw` that defaults to k. `Paint` and `DrawOn` pass their k through it. The graphics view overrides it, calls `SetExtents` on the frame first (because `ScaleToShow` needs the extents), and then asks the plot. The test should cover four cases: a wide window that keeps k exactly, two narrow or short windows that drop below k but stay at or above k/2 and then hold every legend entry inside `plotRect`, and a tiny window that hits the floor and still overflows.